When a stock movement is refused because the batch would then hold more quantity or money than the database can keep, the user gets no clear message. They should get one that names the goods, and the batch when there is one, and says the stock cannot be posted.

UpdateStock calls the stored procedure and returns its result code, which is one of the StockPostResult values, or StockPostFailed when there is no result. One of those values is StockBeyondLargest, but nothing in this header turns it into text the user can read. Each caller would have to write its own wording. I want a single shared function, BeyondLargestStockText, that takes the connection, the goods name and the batch. It names the goods as "name:batch", or just the name when the batch is empty. It then adds the dialect's MoneyTooLargeText, so the limit is worded the same way as the document checks that now refuse figures past what the database keeps. The function takes the connection and not a bare dialect because the callers already hold a connection.

The header only declares the function. The implementation lives in the source file and needs the MoneyColumns include there. Callers that get StockBeyondLargest back probably still need to be updated to show this text. A test should cover both naming forms, with and without a batch, and should check that the dialect's limit wording appears in the message.